When the held line is checked and the driver refuses to put the settings back, the complaint stays behind in the shared port channel. Whoever reads that channel next picks it up and shows it against the wrong step. Each check should hand back its own notice.

Today `Hold::Check()` returns only a `Hold::Look`. Any notice it raises, such as "the driver refused the line settings (Invalid argument)", stays queued in the port io, along with the failure flag. Callers and tests must then call `TakeNotice()` and `TakeFailure()` afterwards to collect it. That depends on order. The dialog's `UpdateStatus` and the command-line `Program` already drain io for their own step, so a leftover from a periodic check can end up attached to an unrelated apply. I want `Check()` to return a `Hold::Checked` carrying both the look and the notice. It should drain io itself so nothing is left for the next reader. This matches the move toward carrying outcomes by value that the rest of the backend is taking.

In this driver test I check `checked.look` equals `ReapplyFailed` and read the notice from `checked.notice` rather than from `f.io`. `LastReason()` and `Reapplied()` are still expected as before. In the UART programming test I compare `last.look` and `last.notice`, and assert that io holds neither a failure nor a notice afterwards.